The hex view's cursor is kept as four program-wide globals: row, column, high-nibble flag and text-column flag. Every view and every test reads and writes them directly. As a result, a view cannot be built or tested with a cursor of its own. The tests have to reset the globals by hand before and after each case, or one test leaks into the next.

I want the cursor to be a value that a view and its cursor logic are given. The program should still keep one shared cursor, so that every view shows and moves the same one.

Today HexCursor works on two things. Its own view state comes in through state_, which holds TopRow, TopRowMin and TopRowMax. The cursor position comes from four free globals: CursorRow, CursorColumn, HighNibble and InTextColumn. Offset, Reset, the Move functions, EndClamp, TypeCharacter, GrowScrollRange, WriteHexDigit, AdvanceCursor, MouseDown and GotoOffset all touch those globals by name. The view reads them to compose the picture and writes them in its constructor and destructor. The test fixture has a ResetSharedCursor helper that resets them around each test. That helper only exists because the state is global.

The real need is injection rather than removal of the sharing. The program's behaviour is that every view shows and moves the same cursor, and I keep that. I group the four fields into a HexCursorState struct whose defaults match the old initial values: row 0, column 0, HighNibble true, InTextColumn false. I add a function that returns one function-local static instance as the program's cursor. HexCursor then takes a HexCursorState& next to the HexViewState& and holds it as cursor_. This mirrors how state_ is already passed in, so the class gets no new concepts.

I considered making the cursor a plain member of HexCursor. That would quietly stop two views from sharing a cursor, so a reference is the right shape. A function-local static, rather than a global object, also keeps the initialisation order obvious.

In this file the change is mechanical. Every bare use of the four names becomes cursor_.Name, and the arithmetic stays as it is. I must check the spots where the order of updates matters. GotoOffset sets the row before SetTopRow, and MoveRight calls SetTopRow before resetting the column. EndClamp's loop steps back while Offset() is greater than size and the row or column is nonzero, wrapping the column to BytesPerRow before decrementing it. All of these must keep reading the same field they read before. TypeCharacter's "advance when HighNibble or InTextColumn" test reads the state after WriteHexDigit flips it, just as it does now. That works because the reference aliases the same storage.

Outside this file, the header drops the externs and declares the struct, the accessor and the new constructor. The widget gets a default constructor that delegates to one taking the shared cursor, plus the instruction window, which is being threaded through alongside in the same way. It also gets a constructor that accepts an explicit cursor. The destructor's reset becomes an assignment of a default HexCursorState, and I document that closing any view resets the shared cursor. ComposePicture reads from cursorState_. The widget has to hand cursorState_ on to its HexCursor; I need to check how that member gets constructed.

For tests, the fixture should own a fresh HexCursorState and pass it to the HexCursor. That removes ResetSharedCursor entirely, and the assertions read cursorState.CursorRow and the other fields. The existing cases should then pass unchanged in meaning. Key moves and scrolls should hit the expected row and column. A navigation key after a half-typed byte should restore HighNibble and keep the nibble that was written. The end clamp should pin an empty stream to the first cell. Clicks should set the column flag and the cell, and clicks outside the cells should leave the offset alone. A click past the data should pick the column but leave the cursor. Scrolling to the bottom should clamp the offset and keep HighNibble false. One more test is worth adding: two HexCursor objects built over the same HexCursorState should see each other's moves, which pins down the sharing.